On a serial Modbus link, bytes that arrive in the same millisecond a request goes out can be taken as that request's reply. This happens when a reply handler sends the next request while the linker is still working through received data. A local echo, or a slave repeating its last reply, can then pass as the answer to the new request. Only bytes received after a request is sent should be able to answer it.

Right now DoSerialRecv decides whether a chunk belongs to the open request by comparing its arrival tick with FReq.SendTick. A chunk counts as stale only if `chunk.Tick - FReq.SendTick` is negative. GetTickCount has millisecond granularity, so a chunk that arrived in the same tick as the send compares equal and is accepted. There is a worse case. DoSerialRecv takes a batch of chunks, and a reply handler run partway through that batch calls Send for the next request. The chunks after that point in the batch were queued before the new frame went out, yet their ticks can equal SendTick. An echo or a repeated reply in them is then framed as the new request's answer. Time can't split these apart, but queue order can. I'll number each chunk under FRxLock as DoCommRead queues it, with a running FRxQueued counter. Send records the current count in FReq.FirstChunk under the same lock before writing to the port. Any chunk numbered below that is dropped.

The counter is 64-bit, so wraparound isn't a concern. The header comment says FRxQueued counts chunks since the port opened. I still need to check that it isn't reset while a request is open, or FirstChunk would become meaningless. The tick check stays for expiry, and only the drop test changes. A test should queue chunks with the same tick as the send, some before and some after Send, including one sent from inside a reply handler mid-batch. It should assert that only the later chunks are framed.